When a mount's root path is not valid UTF-8, the media notifier reports a garbled or lossy path. The same happens in other places where GLib path strings are turned into Qt text. Local paths from GIO should keep their bytes, so notifications and lookups refer to the real directory. URIs and other UTF-8 text should still read as before.

Right now TMediaNotifier::MountRoot takes g_mount_get_root and asks for g_file_get_path. It wraps the result in a local unique_ptr holder called TGString with g_free as its deleter, and converts it with QString::fromUtf8. It falls back to g_file_get_uri, which is converted the same way. A mount point is a file name, not text, so fromUtf8 damages any name whose bytes are not UTF-8. The shell code repeats this pattern: takeString is applied to g_file_get_path, and hand-written GError and gchar holders appear in the volume code.

Instead of patching each call site on its own, I'll use one shared holder in toolkit/glibholders.h. Its TGString has two readers: FileName() decodes bytes the way toolkit's file-name decoding does, and Text() reads UTF-8. MountRoot then uses FileName() for the path and Text() for the URI. A null path still falls through to the URI, and a null URI should give an empty QString as it does now. The anonymous-namespace holder and the <memory> include go away. A useful test is a mount whose root has a non-UTF-8 byte: the reported path should encode back to the same bytes.